In the play-list editor, a screen reader gives no useful name to the list of chosen music files, its entries, several unlabeled controls or the arrow buttons. Return also does nothing on buttons. The window should be fully usable by screen reader and keyboard.

Today WorkingListModel is a two-column table. List1 shows kTitleColumn and the hidden List2 shows kPathColumn of the same model, and that keeps the two lists parallel. Because each row's full path sits in a separate column, a screen reader reading List1 never gets it. I want List1's items to carry the path as Qt::AccessibleDescriptionRole. So the model becomes a QAbstractListModel with one column: the display role gives the file title, and kPathRole or the accessible description gives the path. List2 keeps showing paths by looking at the same rows through a FullPathsModel identity proxy, which maps DisplayRole to kPathRole. Sharing rows is what keeps the lists parallel, and a proxy preserves that where a separately filled model would not.

With the columns gone, the places in this file that asked for entries_->index(i, kTitleColumn) must use index(i). Those are the selection check in Command3_Click and setCurrentIndex in move_current. The swap's dataChanged calls become single-index too. Tests should check that removing a selection and moving an entry up or down still keep List1 and List2 in the same order, and that List1 exposes both the title and the path.